The help viewer's selection tests carry a lot of copy-paste. Several tests repeat the same four steps: find a page with a line of plain words, read the phrase, turn to that page, and centre the phrase's first letter. Two test files each build a small A6 PDF by hand with a writer and painter. There is also a timing helper that no longer seems to earn its place. The tests should say only what they check, and the small documents should be described as data. That way new tests stay short and the files cannot drift apart.

Today the selection test fixture offers PageWithPhrase, Phrase, TurnTo, Centre and LetterBox as separate helpers. Each test that needs a phrase on screen chains them the same way. It finds the page, unpacks the first letter, last letter and text, turns to the page, then centres on the box of the first letter. I can see this sequence in the double/triple-click test, the shift-click test and the wheel-during-drag test. The only things that change between them are the starting page and whether a single word is wanted. The fixture also holds SecondsUntil, which wraps WaitUntil in a QElapsedTimer and returns elapsed seconds. Before I drop it I need to confirm that no test still calls it. The double-click test already times itself with its own clock, so it does not depend on SecondsUntil.

I'll fold the four steps into one static fixture function that takes the form, the starting page and the one-word flag. It returns the page together with the phrase's first letter, last letter and text. I return a small struct rather than a tuple so that its fields have names, and callers keep structured bindings with four names, page, first, last and phrase. This keeps each test body readable and the binding order obvious. The order matters because the tests later use first and last for OnLetter and line bounds. The double-click test still reads the page's full text afterwards to find the line start and end around first. That stays in the test, since only that test needs it. The centring target stays the centre of the first letter's box, so behaviour does not change.

For the PDFs, the blank-page test writes three A6 pages in 24 pt. Page one holds "Первая страница", page two holds only a rectangle, and page three holds "Третья страница". The text-layer test writes two pages in 14 pt, the second with two lines. Both set up QPdfWriter, QPageSize and QPainter the same way. I'll add a shared WriteSmallPdf to the help test support, taking a path, a vector of pages (each a vector of baseline point plus text) and a point size. A page given no text gets the rectangle. That matches the blank-page test's middle page, which has to keep its drawing so that it stays a real page with no text layer.

I considered a more general drawing callback. Both current uses are just positioned strings, though, and the empty-page-means-rectangle rule covers the only drawing either needs. Data is easier to read at the call site than a lambda. The font is set once before any page, as both old blocks did. newPage is called only between pages. The painter must finish before the file is read back, and it does when the function returns and its locals are destroyed. The old code got the same effect from a scope block.

The text-layer test then includes the support header and drops its QPageSize, QPainter and QPdfWriter includes. The support source and header gain those includes plus QPointF, QString and vector for the new struct. The build target for the text-layer test probably needs to link the support library, and I should check that.

No new test is needed, because this is a refactor. The existing tests must pass unchanged. The blank-page test must still find nothing to select on page two and text on pages one and three. The text-layer test must still see two pages with the same strings at the same baselines. The three phrase tests should select the same words as before.